The check that column titles fit their columns is written out three times across the test suites. Two copied helpers sit in the screen tests for the tercero and cuenta lists, and the grid's own tests measure titles a third way. The copies measure differently: the screen tests use the header's plain font, while the grid tests use a bold font. This lets a title pass in one suite and fail in another. The grid tests and the screen tests should share one definition of a cut title, so every suite enforces the same rule.

Right now this screen test class carries a private static cutTitles(QTableView*). It walks the horizontal header, skips hidden columns, and compares each title's horizontalAdvance in header->fontMetrics() plus twice PM_HeaderMargin against columnWidth. It collects "title (N px)" strings so a failing QCOMPARE names the offending column. The cuentas screen test has the same body word for word. The grid test instead has titleRoom, which measures in a bolded copy of the header font, and compares one column at a time with QVERIFY. The bold version is probably nearer to how the header paints, and that is exactly why the plain-font copies worry me. I still need to check which font the grid header really uses before I settle the shared measure.

I'll move the helper into one header under the grid tests, in a gridtest namespace. Both screen tests include it by relative path and call gridtest::cutTitles. The grid tests use the same function. That lets me drop the QHeaderView and QStyle includes here, since nothing else in this file uses them. I'd rather not keep titleRoom alongside it. A per-column width check misses other columns and gives a poor message, while comparing the whole list against an empty QStringList reports every cut title with its width.

In the grid tests, the per-title assertions become QCOMPARE(cutTitles(...), QStringList()) after the sort toggle, the title change, the reload and the divider drag. Where the longer title used to be checked against its own measured room, I still need proof that the column grew. So I assert the width exceeds the unsorted width before checking that nothing is cut. Hidden columns must stay excluded. In this file, the tercero list test still runs the check both on opening and after a search reloads the rows.